RTMP downloads of files bigger than 2 GiB report the wrong numbers. The size taken from the server's metadata is capped at the 32-bit limit, so a 5 GB recording shows a total of about 2 GiB, and the downloaded count and speed are squeezed through 32-bit values. Sizes, byte counts and speeds should hold values past 4 GiB exactly, so progress and totals stay correct for large recordings.

Today MetadataBytes turns the metadata filesize into an int32_t and clamps anything at or above INT32_MAX to INT32_MAX. UpdateCounters casts the speed to int32_t, reads TotalSize as int32_t, and passes a downloaded figure cast to int32_t, either the percent share of the total or byteCount_. The StreamWorker interface itself only carries int32_t for TotalSize, SetTotalSize, Downloaded, SetDownloaded and SetSpeed, so the cap is needed at each of those points. The fix is to widen the interface to int64_t. That means the real worker, the fake worker used in tests, and the atomics behind them all change together. Elapsed and time-left stay 32-bit seconds.

I don't want to drop the clamp, because metadata can be infinite or absurd, as with 1e300. MetadataBytes should keep rejecting NaN and non-positive values as 0, and saturate at a shared largest byte count from a common header. That limit is kept low enough that the sum or difference of two sizes cannot overflow, and the task-file parser uses the same limit. The clamp test should then expect 5e9 to come through whole as 5000000000, and infinity and 1e300 to give kMaxByteCount. NaN and negative sizes should still give 0.